The per-language screenshot run covers the main window, its dialogs and the report preview, but none of the delivery parts the main window now has. These are the connection state shown in the status bar, the ВКРТ version dialog and the question at exit when the outbox still holds messages. Translators and reviewers need images of these in every interface language to check the texts.

Today shootLanguage builds the main window for a language, shoots the question box, and saves a report preview. It never goes near the delivery dispatcher. So the status-bar connection panel, which the main window now draws through its connection indicator, has no pictures. Neither do the version dialog or the outbox exit question. I'll extend the same function rather than add a separate pass, so each language gets these images with the same suffix.

For the connection states I drive the dispatcher directly with OnConnection for 0, 1 and 2. I name them "connected", "closed" and "error", which matches the test expectations for states 0, 1 and 2. After each call I process events and grab the whole window. The dispatcher may not exist, for example when no driver is loaded, so I guard on window.dispatcher() being non-null and skip those shots when it is null. The version dialog is TfmKortVersion, built with the program folder and settings. The exit question is rebuilt as a Yes/No QMessageBox from strings 150921 and 150922 joined by a newline, the same ids the main window uses for the outbox wait. I need the disp and deliverywidgets headers. A check should confirm that the three connection images and the two dialog images appear for each language.